Choosing an archive from the menu treats "where the archive lies" as a yes/no question about servers. The file dialog's remembered name, the server dialog's remembered address and the check on a typed address each repeat that test in their own way. The archive layer now reports an archive's location as a kind, file or server. The menu should ask that one question the same way everywhere, with no change in behaviour.

Today OpenArchive pre-fills the file dialog with the open archive's name unless archive::IsServerArchive says it is a server address. ConnectToServer pre-fills the server dialog only when it is one, and refuses a typed address that IsServerArchive rejects, telling the operator that a server archive is named by an address beginning with postgresql://. The archive layer is replacing that boolean with an ArchiveLocation enum (File, Server) and a LocationOf function, so those three calls stop compiling and have to move anyway.

Rather than write `LocationOf(x.toStdString()) == ArchiveLocation::...` three times, I'll add a small helper in the anonymous namespace that takes a QString and a location. That way each call site reads as "this name names a file" or "this name names a server". For OpenArchive I flip the condition to test for File directly instead of "not Server". With only two locations that is the same thing, but it states the intent and stays correct if another kind appears. The empty-address and bare "postgresql://" checks stay as they are. Tests probably need no change. Still, it is worth a look that the file dialog gets the last file name but not a server address, that the server dialog gets the reverse, and that a non-postgresql address is still refused with the same message.